The drawing-cache tests that use the tiled test picture (an opaque block, a half-transparent ellipse over its edge, and clear space) are unreliable. The helper that builds the picture encodes it to PNG in a stream of its own and hands it to the art image. That stream is gone by the time the test draws, yet the art image still reads those bytes in place. Each test should keep the encoded bytes alive for as long as its art image, so the pixel-cache checks test real pixels and not freed memory.

Today addTiledPicture paints a 200×150 ARGB picture, writes it as PNG into a local juce::MemoryOutputStream, and then, probably using that stream's data and size, adds it to the kq::ArtImage it was given. The art image keeps no copy of the encoded bytes and reads them in place. So when the helper returns, the stream is destroyed and the ArtImage is left pointing at freed memory. PixelCacheCopiesWhatOneResampledDrawWould and PixelCacheNamesOnlyPixelsItsCopyHides then decode and draw from that memory. They may pass by luck or fail at random, and they are a poor base for checking the canvas blending, which is gaining a wider vector path next to blendRow.

I could make ArtImage copy the bytes. That would change its in-place design for production code just to fix a test helper. A static stream inside the helper would be shared between tests and would hide the ownership rule. Instead, the caller passes in the stream and owns it. The helper's comment states that png must outlive the picture. Each test declares png before art, so png is destroyed after art when the test ends.

Both tests need the extra argument. Any other caller of addTiledPicture still needs a look. The tests should keep asserting that the helper succeeds and then compare the cached pixels with a single resampled draw, including the 1.5 and 2.0 display scales. A run under an address sanitizer is a good way to confirm that no freed bytes are read any more.